Every compiled Func instruction today looks up its function by name each time it runs, and a domain failure is reported by throwing an exception. This makes calls like sqrt or ln slow in hot evaluation loops. Func instructions should call their math function directly, with failure signalled as a plain return value, while keeping the same results and failure reporting.

Right now Instr keeps a small index in sub, and Code::Func in execute maps it through a kFunctions table of fifteen names ("abs" through "trunc"). It then calls functionValue with that name string and catches EvalFailure to turn a domain error into failed(*in). So every executed Func pays for resolving a string and sets up an exception handler. I want to resolve the function once, when compiling, and store it on the Instr as a FunctionValue that takes the argument and an output double and returns false on failure. That lets execute call in->function(read(in->a), v) and go to failed(*in) when the call returns false. sub then means only a comparison.

The compiler also has to fill in function when it emits Func, and that still needs checking. The kFunctions table and the literal_evaluator include can go. A test should check each of the fifteen functions against the old results, including domain failures such as sqrt and ln of negative numbers, and confirm that writeBackValue bailing still returns Bail.